The lower-panel view of the C172 and the Bonanza is cut from the top rows of the full panel picture. So it shows controls that this view does not have. A pilot then sees switches and knobs drawn that cannot be used there. The lower view's art should leave those controls out. The layout checks should also cover these two lower views, so that their labels are verified like the full panels.

Today the panel maker draws one picture per type. That is either the full panel, or the Baron's swapped engine gauges when the swapped bool is set. The low-panel bitmap is just TopRows of the full picture, so every row section and every click-table control the full picture draws appears in it. The row and click data probably mark some pieces as shown only in the full view (PanelSection::FullView and RegionShown::FullView). The drawing has to skip those pieces when it makes the lower picture. That needs a third choice beside full and swapped. Adding a second bool would allow a meaningless combination, so I am replacing the bool with an enum of Full, Lower and Swapped. I am passing it through PanelLayoutOf and PanelBackground. The lower layout keeps the full view's screen rows, so its coordinates stay comparable.

The callers need updating. MakePanelArt draws the lower picture separately and reports its own fault if it fails. DrawC172PanelPicture asks for Full. The layout printout gains " lower" entries for types 0 and 1. The test reader parses them, and the label test expects 8 layouts and indexes the lower ones after the swapped entry. A test should show that the lower layouts are sound and that their texts match what the running program displays.